The CLI tests against the loopback simulators are slow because every run waits out the BMU's full protocol timings. Tests should be able to ask for shorter waits through an environment variable. A real BMU reached over the network must always get its own waits.

Today the CLI command paths, both the session and the monitor, use the protocol's waits at full length. A test that talks to a scripted simulator over loopback therefore takes as long as one against real hardware. I want a single reading of LINKWISE_TIMING_SCALE beside connectBmu, so that every command interprets it the same way. Only a number above 0 and at most 1 counts. Anything unparsable, zero, negative or above 1 falls back to 1.0. Waits can only shrink this way, and a bad value does no harm.

The gate is a separate function, so that callers apply the scale only for the demo simulator or a host that is "localhost" (case-insensitive) or a loopback address per QHostAddress. Any other host keeps the real waits even when the variable is set. Tests should cover both paths. One is a scaled run. The other is a run using real timing, where a wait is proven to take its full length, as configSetUnconfirmed does.